While the compiler runs, the main window is driven from inside it: an idle callback pumps the event loop re-entrantly. A second start handing over a file, or a close request, can then act in the middle of a compilation. The compilation should run without blocking the window. Requests that could change the page being compiled should wait until its outcome has been shown.

Today Compile runs the front end synchronously. The compiler's idle handler calls compileIdle, which toggles the busy sign and calls QCoreApplication::processEvents with a 100 ms limit. Every event, including a hand-over from a second start or a window close, is therefore handled nested inside Compile's stack while the page is mid-compile. The console's Execute also blocks in its waitStep loop. I am moving the run into a TCompileSession owned by the window. Its Tick signal blinks the sign, its Finished signal delivers a TCompileOutcome, and a poll-based console replaces the blocking loop. I prefer this to adding more guards around processEvents, because the re-entrancy itself is the problem.

The state struct therefore needs several new pieces. It holds the session pointer and a Then continuation, so that "Compile and Program" can program only after a success. It holds a Deferred queue of actions, which WhenNotCompiling fills in arrival order. Compiling now covers the whole span until the outcome has been shown, not just the compiler run. It also holds a RenderingOutcome flag, because opening the page for the first error calls LoadPageResults. That call must not reload results from disk over the ones just read. The console's destructor has to cancel and reap a child that is still running if the window closes first. Tests should pin down three things: deferred requests run after CompileFinished and in their original order, the continuation receives the right result, and cancelling mid-run still shows an outcome exactly once.